The code that drives the playlist track grid in tests lives only inside the create-playlist journey test fixture. It reads rows and cells, clicks a cell, finds its editor, types text including non-ASCII letters, and enters an artist and title into the blank row. Other client editing tests need to drive the grid the same way and would otherwise copy it. The same applies to a helper that builds playlist summary XML, which one store test keeps to itself. These helpers should be shared, and the journey test should behave exactly as it does now.

Today the CreateJourney fixture owns every piece of grid handling. Rows and Cell read from Grid(). CellPoint turns a data row index into a viewport point by adding Grid().FixedRows() before asking CellRect for the center. ClickCell sends a left click there, and CellEditor returns the first visible QLineEdit under the viewport. TypeIntoCell clicks, selects all, types, and presses Return. TypeTrack fills column 0 and then column 1 of the last row and returns that index. A file-local TypeText sends ASCII characters as key clicks and anything at or above 0x80 as Qt::Key_unknown carrying the character as text, the way an input method would. The delete step in the journey also builds a right click by hand from CellPoint.

The problem is reuse, not a bug. All of this is tied to one fixture, and other editing tests that exercise the grid cannot reach it. I plan to move it into a small driver under tests/client/editing that wraps a grid reference and offers Rows, Cell, ClickCell, CellEditor, TypeIntoCell, TypeTrack and a RightClickCell. I will keep the fixture's existing method names as one-line forwards to a driver made fresh from Grid() on each call. That keeps the journey body almost untouched, and it means the driver never holds on to a grid that may have been rebuilt. Building a wrapper on every call is cheap because the driver carries no state beyond the reference. The alternative is a base fixture class that tests inherit from. I reject it because not every test that touches the grid is built around the same session setup, and a plain driver fits any of them.

TypeText is still called directly in the journey to retype the playlist title, so once the local copy goes it has to come from the new header. I will expose it there as a free function. The non-ASCII path must stay exactly as it is: kTheme contains "ø", and the unknown-key route is what makes that character reach the editor.

Several details have to carry over faithfully. The FixedRows offset must stay inside the driver so callers keep using data row indexes. TypeIntoCell uses ASSERT_NE on the editor, which is fine in a void member, but TypeTrack then goes on to the title cell after a failed artist step. That matches the current behaviour and I will leave it alone. Settles stays in the fixture and keeps working through the forwarded Cell.

In the same spirit, PlaylistXml moves out of the store test into the shared editing-model fixture header next to TrackXml. It becomes inline so several translation units can include it without clashing. I still need to check that no other test defines a function with the same name and signature, because that would now collide.

For verification, the journey test DemoBuildsPublishesEditsAndDeletesAPlaylist should pass without changes. That includes the right-click delete, which must still show the menu exactly once and leave three rows. The store tests should pass with the shared PlaylistXml. Any new grid test should cover typing a non-ASCII title into a cell through the driver, so the input-method path stays pinned.